The run-ignoring endpoint builds its reply (ignored and skipped counts) by hand-concatenating a JSON string. Other answers in the API are moving to typed bodies. This one should follow the same path so its shape is declared once and cannot drift or be malformed.

Today the handler calls `IgnorePendingRuns` on `in.runs` and returns early through `result` on failure. On success it takes the size of `in.runs` as `sent` and writes `{"ignored":…,"skipped":…}` itself with `std::to_string` and string concatenation through `respondJson`. Elsewhere, `respondError` and the workflow routes now send described structs through `respond` and typed answers such as `OkAnswer`, `DeletedAnswer` and `StateAnswer`. Those live in `server/answers.h`. This file should use the same mechanism instead of keeping one hand-rolled body.

I'll include `server/answers.h` and send an `IgnoreAnswer` with `ignored` and `skipped` as 64-bit integers. `skipped` stays `sent - *ignored`. I'm not adding a separate struct locally, because the shared header is where the other answers are declared. `IgnoreAnswer` has to exist and be described there with exactly those two field names, probably alongside the others. A test should post a list of runs where some are not pending. It should pin the JSON keys `ignored` and `skipped`, their integer values, and status 200. The error path should still go through `result`.